When a database file holds a value in a form its column's type does not hold, the reader hands it over anyway. Examples are a fraction or a text in a currency amount, a text or an out-of-range number in an integer column, a text in a flag, or an unreadable date. Such files come from another tool, or from an older file without the table's checks. Code further on then meets a value of an unexpected type and can break. Reading such a value should instead fail cleanly as a corrupt-data error that names the column and the offending value, so the windows can report it.

Today readValue in this file maps each declared column type to the storage form SQLite actually holds. When they don't match, it breaks out of the switch and falls through to a generic path. That path converts by storage class, so a REAL in an adCurrency column or TEXT in an adInteger column comes back as a double or a string. adInteger also truncates any 64-bit integer to int32_t without a range check, so 3000000000 silently wraps. Callers then call accessors like asCurrency or asLong on the Value, and those call std::get on the wrong alternative. That is the real failure: a bad file turns into an exception far from its source, or into wrong numbers.

I'll make each typed case either return the matching value or call a new [[noreturn]] helper. The helper throws Error with ErrorCause::Corrupt and quotes the column name and up to 40 characters of the value's text. For adInteger I also require the int64 to fit between INT32_MIN and INT32_MAX before narrowing. NULL stays NULL. The text and GUID cases and the default keep their current behaviour, and the fallback switch now only serves expression columns with no declared type, so I'll reword its comment. I considered coercing, for example rounding 12.5 into currency, but guessing at another program's intent hides corruption. Refusing is consistent with how unreadable files are treated elsewhere. As a second line of defence, Value's accessors should throw ado::Error instead of letting std::get's exception escape.

Tests should write each bad form past the check constraints (fraction and text in Amount, text and 3000000000 in Code, text in Flag, and a non-date in Day). Each should then confirm that opening or reading the table throws Error rather than yielding a value, with the savepoint rolled back between cases.